The domaine list for an appellation can come back empty or short when the base file's section header was written by hand with fewer trailing blanks. Adding or removing a domaine still finds that section, so the two disagree: a domaine can be added and then not appear in the list. The list should find the same section the updates write to. A domaine line with a blank name should also be listed, so the domaine window can show and remove it.

Right now `DomainesOf` pads region and appellation to their column widths and matches headers through `DomaineHeaderMatches`. That function only forwards to `VintageHeaderMatches`, which compares the exact fixed-width columns 2-21 and 24-53. The updates instead use `DomaineHeaderMatchesTrimmed`, which right-trims the header columns and compares them with already-trimmed values. So a header such as "[Bordeaux            ][Pauillac", cut short by hand, is one section for the updates and no section for the look-up. The fix is to have the look-up right-trim its arguments and use the trimmed matcher. I will not loosen the vintage matcher, because the vintage chart should keep its own behaviour. Once `DomaineHeaderMatches` has no callers it can be deleted, and the comment on the trimmed matcher should say that all the domaine code now shares it.

The body callback also skips any line whose name columns are blank. That hides a real entry that has an owner but no name, and the domaine window then has no way to remove it. I'll skip only lines that are entirely blank after right-trimming, and list the rest with a trimmed, possibly empty, name. The test should write a short header, a blank-named line and a blank line, then add Latour. It should check the exact bytes written, that `DomainesOf` returns two entries with the empty name first, that unpadded arguments give the same result, and that after `RemoveDomaine` one entry remains.